Printing the keyboard from the main window, and checking for a printer, currently ties the main program straight to the Qt print support. We want the program to reach printing through a separately loaded print module that sits beside the executable. The printed page must stay the same. The test that prints to a private CUPS queue should also confirm that the loaded module finds the default printer.

Today the main window's `stampaTastiera` asks `collegamenti_.stampante` for a `QPrinter`, or builds a high-resolution one itself, and hands it to `ui::stampaTastiera`. The program wires in `platform::StampanteDisponibile` and `platform::stampantePredefinita` directly. That forces the UI to include `QPrinter` and the app to link the print code. I want the window to receive a callback that takes a page-drawing function and returns whether printing worked. The Qt side then applies the page setup in one place: landscape orientation, margin in millimetres, full page, a default document name, and pixels per mm. That is `platform::stampaPagina`. The app fetches the functions lazily from `supportoStampa(applicationDirPath())`. If no callback is set, `stampaTastiera` simply returns false and no longer falls back to a printer of its own.

In the CUPS test, the hook that supplied a printer becomes `stampaPagina`. It builds its own titled `QPrinter` and calls `platform::stampaPagina`, so the job title still identifies this run. The test needs the stampa_qt and supportostampa headers. I'm adding a case asserting that the module, loaded from the test binary's directory, reports a printer available. The PDF-based tests need the same switch to the new hook.